The small caption under the "fit to stock" button is built through a one-off helper that sits apart from the constructor that uses it. Reading the button setup means jumping back to the helper to see how the note looks. I want the note's construction to read in place, next to the button it annotates, with the label looking and behaving exactly as it does today.

Right now an anonymous-namespace helper, smallCaption, takes a parent, a raw object name and a QRect in twips. It creates a QLabel, converts the rect through mainwindow::twipsRect, turns on word wrap, aligns it left and top, and drops the font to 7 points. The StockFitButton constructor calls it once for m_note, passing "FitToStockNote" and {1500, 4200, 1260, 1020}. As far as I can tell that is its only caller, though I'll search the file before deleting it. Since nothing else uses it, the helper is an extra place to read rather than a shared abstraction. It also packs the coordinates into a QRect only to unpack them again.

I'll build m_note directly in the constructor instead. The steps and values stay the same: parent panel, the same twips numbers passed straight to twipsRect, word wrap, Qt::AlignLeft | Qt::AlignTop, and a copy of the label's font set to 7 points. For the object name I'll use QStringLiteral, matching the tooltip text just above. That gives the same string, so lookups by name still work. I'm not extending the helper for future captions, because there are none today. If a second caption appears, extracting a helper again is cheap. A test should pin down that the label named FitToStockNote still exists under the panel, with the same geometry, word wrap, top-left alignment and a 7-point font.